A SIGUSR1 that reaches the GTK host, whoever sends it, ends the process, because that signal's default action is to terminate. The host should shrug it off rather than vanish with its window. SIGTERM, SIGINT and SIGHUP must still be passed to the event sink as a stop request, exactly as now. The process-wide signal handling should also sit apart from the backend's windowing code, so that it is easier to read and to test.

Today GtkBackend never touches SIGUSR1, so the default disposition applies and one stray signal kills the whole host. In run(), after queueing sink_->ready(), a loop over SIGTERM, SIGINT and SIGHUP allocates a std::pair holding the backend and the signal number. It registers a g_unix_signal_add source that calls sink_->stop_signal with that number and returns G_SOURCE_CONTINUE. The pair is deliberately leaked because the sources live as long as the process. That glib-unix and csignal plumbing is process-level concern sitting inside the windowing backend. I plan to move both jobs into a small module of their own next to local_scheme and menu_trigger.

The SIGUSR1 disposition must be in place early, in the constructor, before warm_up_session_buses and gtk_init_check. Anything started during that setup could probably deliver the signal, and a later handler would arrive too late. Ignoring the signal, or giving it a do-nothing handler, is cheaper than routing it through the main loop, since nothing needs to act on it. The stop-signal watcher becomes a single call taking a callback that forwards the number to sink_->stop_signal. It keeps the same three signals, the same lifetime and the same behaviour. The gtk backend then loses its glib-unix and csignal includes. Whether children spawned later should inherit an ignored SIGUSR1 still needs a look. The server spawn already resets selected signals to their defaults, which is probably where it belongs. A test should send SIGUSR1 to a process that has run the setup and check that it survives. It should also send SIGTERM and check that the callback gets SIGTERM's number.